Two things about stream objects misbehave on some platforms. Opening a crypted file for reading leaves its plain working copy on disk wherever an open file cannot be removed, as on Windows, and nothing ever cleans it up. Also, reading from a stream opened "w" or "a", or writing to one opened "r", depends on the C runtime: one runtime hands back a byte that was never in the file and later writes it out. Both cases should behave the same everywhere. The misused call should fail as glibc fails it, and the original file should stay untouched.

Right now a `Stream` keeps the `KFsCryptedFile` handle only for a writing mode, so that `close()` can call `finish` and crypt the copy back. For a reading mode the handle is dropped at the end of `open()`. The working copy is expected to vanish while the stream alone holds it open. That works where an open file can be unlinked. On Windows the removal fails, and because no handle is kept, nothing tries again, so the plain copy stays behind.

I'll keep the handle for every mode. For a reading mode I'll call `korv::platform::removeFile(copy)` straight after the open succeeds. That keeps the present behaviour on POSIX, where the copy is gone at once. In `close()` a reading stream then gets `stream->handle->finish(false)`, which should remove whatever is left. Its result must not change what `close()` returns, because the caller only read and its `fclose` result is the one that counts. I'd rather not change close to "unlink always". Removing at open keeps the plain text on disk for as short a time as the platform allows.

The second problem comes from passing every call straight to stdio. glibc fails a read on a write-only `FILE*` with EBADF and sets the error indicator. Another runtime returns a byte and later writes it back, so what ends up in the file depends on where the code runs. Opening the file in a different mode doesn't help, since the mode is the caller's. So I'll record `writes` and `reads` on the `Stream` from the mode string. `modeWrites` already exists. `modeReads` is true for a leading 'r' or any '+', so "r+", "w+" and "a+" allow both. `read`, `gets` and `getc` check `canRead()`, and `write`, `puts` and `putc` check `canWrite()`. A refused call sets `misused`, sets errno to EBADF, and returns the usual failure value: 0, EOF or nullptr. The call never reaches the `FILE*`, so the runtime has no chance to buffer anything.

`misused` has to behave like the stream's own error indicator. `error()` returns 1 when it is set, and `close()` counts it into `failedBefore`. For a writing mode that makes the copy incomplete, so it is not crypted back and close returns EOF, as after any failed write. A reading stream that tried to write still closes with the `fclose` result, normally 0, and its copy is removed. `rewind()` clears `misused` because it clears the real indicator too. After that, writes to the "ab" stream go back as normal. `flush`, `seek`, `tell` and `eof` stay as they are.

The header comment promised unchanged pass-through, so it needs to state this exception: the failure values, errno EBADF, `error()` set, and nothing written back at close.

For tests, I'll add a remove fault hook, set to fail while a stream is open, to simulate Windows on any platform. With it, a "rb" open should leave exactly one working copy, and `close()` should leave none. The check that the copy is already gone right after open applies only off Windows. For misuse, I'll loop over "wb", "ab" and "rb". Each should return EOF, 0 or nullptr from the wrong-direction calls, a nonzero `error()`, close returning EOF for the writing modes and 0 for "rb", and the crypted file left unchanged. A last case opens "ab", misuses it, calls `rewind()`, checks `error()` is 0, appends, and confirms the appended text reaches the file.